Transactions on a journaled container or directory can only be rolled back whole. Partial rollback to a savepoint inside a transaction is wanted, so that work done after the savepoint is undone while earlier work and the pending journal unit stay intact.

The journal file today knows only a whole unit. Records are appended, Commit invalidates the header in one write, WriteUndone tracks recovery progress, and Invalidate drops everything. Rolling back to a savepoint needs two more things from this class. First, the callers have to remember where the unit stood at the mark, so I expose End(), the offset where the next record goes. Second, they have to read back only the records written after that point, newest last, with their offsets, which is LoadTail. Then they need to trim those records away with CutBack. The parsing loop moves out of Parse into a shared ParseRecords so that the tail read reuses the same nonce and CRC checks.

For edge cases, LoadTail returns false when no unit is pending. It clamps from up to the header's end and returns an empty set when from is at or past end_. CutBack does nothing for offsets at or beyond end_. At or below the header's end it invalidates the unit, so a cut back to an untouched state leaves no stale unit behind. Tests should check that the offsets round-trip into CutBack, and that a record appended after a cut starts where the cut ended.